The Paradox engine code is being moved out from under the app tree into its own top-level engine area, and its namespace becomes engine::paradox. The demo-table tests still include headers through the old app/engine paths and refer to bare paradox:: names, so they will no longer build. Update them to the new locations and namespace, and keep every test assertion as it is.

The demo-table test includes "app/engine/AliasConfig.h" and "app/engine/paradox/FieldType.h". It also names paradox::FieldWidth when it checks each pxlib field length, and paradox::kAlpha when it detects a blank non-text key. The engine now lives at "engine/..." and its code sits in namespace engine::paradox. The new TableHeader source opens that namespace. The demo writer and the app-level tests are switching to the new paths and qualified names at the same time. I considered adding a namespace alias or a using-declaration so the bare paradox:: spellings keep compiling. I'd rather fully qualify each use, as the neighbouring files do, so the code reads the same everywhere and no stale alias hides the move.

Only include paths and qualifiers change. The test logic stays exactly as it is: field name, type and length comparisons, key field count, record count with the RecordCountOff adjustment, and the coverage flags. The tools/demo includes already have the right paths. Other tests may still use the old paths or bare names, so a project-wide search for "app/engine" and unqualified paradox:: is still needed. A clean build plus passing DemoTables tests is enough proof here.